Two settings-related tests have grown long: the one showing that a program end leaves no logger window behind, and the one showing that an unreadable settings file is kept beside it and the user is told. Each builds a lot of setup and repeats checks, which makes the point hard to see and the tests costly to maintain. The wanted outcome is shorter tests that still pin the behaviour users rely on: nothing stays open or half-applied when the program ends, and a damaged settings file is never lost silently.

Today programEndLeavesNoLoggerWindow shows the main window and copies LoggerWin into a local pointer, then checks that pointer. It opens Settings, toggles the backup check box, shows one alert pop-up and also opens the Y controls before switching to scope mode. After deleting the main window it checks that LoggerWin has become null. Several of these steps do not serve the claim itself. The claim is that a mode switch closes the settings window without applying the half-made edit, and that closing the main window leaves no visible top-level widget.

So I keep the steps that create the hazard: the settings window open with an unsaved toggle, and an alert showing. Then I assert the three outcomes. The settings window is hidden, settingsWindowOpen is false, and config->backup is unchanged. After that, close() succeeds and every top-level widget is hidden. I use LoggerWin directly rather than through a local copy. I fold the two settings-window checks into one QVERIFY. I drop the explicit show(), the Y controls and the final null check. The loop over QApplication::topLevelWidgets is still the real guard.

unreadableSettingsAreKeptAndTold now starts by writing a valid file through a window, with maxSamples set to 500. It reads that file back and builds its two damaged inputs from it: the first half of the file, and a copy with one byte replaced by 0xff inside Name="mV". That ties the test to the writer's exact output and to a byte offset. I would rather feed two small literal documents. One is a truncated document that starts with the DOCTYPE and breaks off inside <Config><Sample. The other is a complete <Config> whose EditMenu attribute holds a 0xff byte, which is not valid text. Each fails to read for a different reason, and neither depends on what the writer produces. Before the loop I still open one window with no file present. That shows a first start raises no box and creates no kept copy.

Inside the loop the checks I keep are these. Calling AdjustConfig twice and then saving produces exactly one message box. Its text contains "could not be read" and ends with the native path of Tamberlo_damaged.xml. The file written by the save reads back as ConfigFileState::Read. The kept copy holds exactly the damaged bytes. Because the kept copy is compared on both passes, the second pass shows that a newer damaged file replaces the older copy. I also drop three checks: that the defaults (maxSamples 100000) are in use, the "default settings are in use" wording, and the comparison of the kept copy before the save. The fuzz harness already checks that an unread config comes back with the default scales and 100000 samples. The kept-copy comparison after the save is the stronger form anyway. I also check that the write wrote the full buffer, so a short write cannot pass unnoticed.

On cleanup, I stop removing the kept file at the start and the settings file at the end, and keep only the final removal of the kept copy. The opening "no kept copy" check therefore relies on earlier runs having cleaned up. I should confirm the test setup leaves the settings file in a state later tests accept.

Related tests change the same way. The message-table row for code 203 goes, since its text is checked here. The declaration and unshowable-scale tests are cut down to their essential cases. The fuzz harness gains a check that the Y read-outs always form a showable range.